Writing certificates and private keys to disk can report success while the data is still in an OS buffer, so a crash or power loss may leave truncated or empty files. Writes should reach storage before success is reported. Failures should carry the underlying system error, and DER export should report failure to its caller.

Today the PEM writers call std::fclose right after PEM_write_X509 or PEM_write_PrivateKey and treat a clean close as success. fclose only flushes stdio's buffer into the kernel and never forces it to disk. toDERFile goes through UaFileEngine, returns void and only adds a generic error. I want one helper beside uaOpenFile that does fflush, then fsync on fileno, then always fclose. That logic belongs in one place and not repeated in each writer. Its errno handling is subtle. If the sync fails, the close still runs, and I restore the errno from the sync step. If the sync succeeds but the close fails, I return false and keep the close's errno.

Callers clear errno before each write and save it right after. That way addSystemError reports the write's errno when the write failed, and the helper's errno otherwise. toDERFile changes to return int, so its callers need a look. Tests should check that an unwritable path fails and sets errno, and that a normal write returns 0 and leaves a complete file.